The search service that answers desktop queries knows only the built-in units. Units the user defines in the desktop program, or with the command line, never appear in its conversions or unit lookups. The service should answer with the user's own units. It should notice additions or removals made while it runs, without being restarted.

Today TSearchMatcher builds its converter, calculator and resolver once in the constructor. It then answers Match and Result from built-in tables only. Nothing reads the units file that the desktop program and the command line write into the settings folder. I will give the matcher a units file path that defaults to units.conf in QelSettingsFolder of the generic config location. SetUserUnitsFile will let tests point elsewhere. Because the service is long-lived, loading once at start is not enough. So every Match and Result first checks the file. The check is a single stat, comparing inode, mtime seconds and nanoseconds, and size. A replaced file is then caught even when its size and timestamp match. An all-zero stamp stands for a missing file.

The check has to run from const methods, so the stamp is mutable. When the file changes, I load it and apply it. When the file is now empty or gone but user units were applied before, I still apply, so that deleted units disappear. I skip the work when neither side has any units. Read errors are dropped, since the service has nobody to report them to. The test should show three things. A "bag" unit is unknown at first. After writing it to the file, "3 bag to kg" gives 150 kg and "bag" is found under Mass. After removing the file, the conversion is gone again.